The table window shows only the last heading row of each column, so multi-row headings such as "Drug / Comparator Drug" lose their upper lines, unlike the printout. Every heading row should show, one line each, aligned across columns. Columns should be wide enough for the widest heading line. Switching to another table should open it at its first cell, not at the scroll position the previous table left.

Today columnWidthFor sizes a column from the widest cell text times 1.1, or the heading times 1.25, whichever is larger. The heading comes from model->heading(column), which holds only the last heading row. The model now keeps every heading row as a list, and its header shows them one line each. The width has to follow the widest of those lines. Measuring the joined text with its newlines would give a wrong advance, so I take the maximum horizontalAdvance over headingRows(column). An empty heading is a single blank, so the loop always has a row to measure. The comment above the width rules needs to say the widest heading row.

In showCurrentTable, when changed is true I call fpsView->showStart() after layOutPanels(). Doing it after layout means the column widths and the locked panel are in place first, and the view's scroll state is still whatever the last table left, which is the bug. Tests should check three things. Header data is "Drug\nComparator Drug". Columns fit the widest heading line. After scrolling a grown table and switching tables, the new table opens at its first rows and its first shown column.